Background images that are tiled over a rectangle come out as many small separate pictures, one per tile. On a large area, or with a small pattern image, that means thousands of draw calls and a bloated, slow PDF. Backgrounds should instead be drawn as one tiled image with the same look and the same 96-dpi tile size on every device. There is also a separate problem with multi-column layout: the last sheet can end with empty column slots, and a column rule still gets drawn in the gap before them, where no column follows. Those rules should not appear.

Today `tileImage` saves the canvas clip and clips to the rectangle. It works out `cols` and `rows` by dividing the area by the tile size, which is the bitmap size converted at 96 dpi to layout units. It then calls `stretchBitmap` once per cell and restores the old clip afterwards. Each of those calls is a separate image in the output, which is where the cost comes from. There is no cap on the count here either, so a tiny image over a big area multiplies without limit.

The image module is gaining `ImageTileDraw`, and figure-image tiling will use it too. It takes the device rectangle, a layout origin and a tile size, and hands the canvas a single `tileBitmap` call. When the tile count passes `Canvas::kMaxTiles`, it builds a tile from several copies of the bitmap, so the picture stays the same. It draws nothing if even that tile would exceed the pixel budget. Using it means the clip save and restore and the loop all go away here. I pass the same `DeviceFill` edges as before and the rectangle's top-left corner as the origin, so the pattern stays anchored where it was. I'd rather reuse that one helper than write a separate loop with its own limit in this file.

The column rule in step 6 is drawn whenever `j < perSheet - 1`, so a trailing empty slot on the last sheet still gets a rule. I'll add `c + 1 < st.col.columnsMade` so a rule is only drawn when a real column follows.

Tests should check three things. A tiled background should produce one image operation and look the same as before. A very small image over a large area should stay within the tile limit. A last sheet with fewer columns than `perSheet` should have no rule after its final column.